On Windows 98-era systems the LPT path and the ECP negotiation, reverse-read and termination handshakes only report "direct register access not available in this build". They should really drive the parallel port registers. Users on those systems cannot reach the printer today.

Today the Dispatch test pins the unbuilt state. With the version set to Windows98, VopP2ECPNegotiation(16, 0, 37) returns 0 and reports "ECPNegotiateLPTWithVopP2 : direct register access not available in this build". Once the IEEE 1284 steps are built, that expectation is wrong, so I drop it from UsbAndDirectRegisterAccessFailEveryCallUntilTheyAreBuilt. The USB checks that stay there keep the test honest about what is still unbuilt. I share the handshake steps (RequestMode, TerminationEvents, HandshakeFailure) across negotiation, reverse reads and termination rather than writing each one out by hand.

The simulated machine has to model claiming and releasing a port, failed accesses and access counts. Without that, the new ECP behaviour cannot be exercised. The LPT driver tests now expect VopP2Open to succeed on Windows98 and the write to fail with the "no access to the port at 0378h" text. The NT-family test checks that PortAccesses stays at zero. Dedicated negotiation tests belong with the handshake code rather than here. They should cover a missing event 2 and a failed wait at events 23, 24 and 27.